The reader's `Next()` has three separate places where a closing `}` or `]` ends a container: after a value, right after an opening brace, and right after an opening bracket. Each one repeats the same steps to consume the bracket, pop the container and report the end token. I want a single path for closing a container so the three cases cannot drift apart. Behaviour must not change.

Today the member/element-end branch, `kKeyOrEnd` and `kValueOrEnd` each repeat the same three steps. They advance `pos_` past the bracket, pop `stack_`, and hand `kEndObject` or `kEndArray` to `AfterValue` so the closed container counts as a finished value in its parent. If one copy ever changes alone, for example to check the stack or set `raw_`, the empty-container case would act differently from the non-empty one. I am pulling these steps into one private helper on `Reader` that takes the end token and returns what `AfterValue` returns. It goes in the header next to `AfterValue`, with a comment saying it takes the bracket at `pos_`. I could merge the case labels instead, but the fallthroughs into `kKey` and `kValue` and the different error messages make that awkward. A small helper keeps each case readable.

Nothing observable should change. The order of the steps stays the same: advance, pop, then `AfterValue`. Tests should cover `{}`, `[]`, non-empty and nested containers, and closing a container at top level, which should probably finish the document. Each should yield the same token sequence and positions as before. A mismatched bracket after a value, such as `]` after a member of an object, must still fail with `kWantMemberEnd` or `kWantElementEnd`.